Saving a workbook to an XLS file uses its own save-to-file code. The reports export, the settings file, the audit recovery file and the grid layouts are all moving to one shared atomic write. The workbook save should join them, so every file write behaves the same and reports failures in the same form.

Today XlsWorkbook::save opens a QSaveFile on the path and writes the bytes without checking how many were written. It then commits. If either the open or the commit fails, it builds "Cannot write %1: %2" from the absolute path and QSaveFile's errorString. The project already has WriteFileAtomically in core/foundation/safe_file.h, and the other writers are being moved onto it. I'll call it with the absolute path, toBytes() and AtomicFileWriter::kDefaultMode. Whatever reason it reports goes straight to fail, so the message wording now comes from the helper rather than from here. The QSaveFile include can then go.

The limitError check still runs first and keeps its own message. I should check how the helper words its failures, and whether the existing TranslateText string is still used anywhere. A test should save to a directory that cannot be written to, such as a read-only or missing folder, and expect false with a non-empty error that names the file. It should also check that a successful save leaves a complete file with the default permissions.